A task worker's Stop drops every queued task except the one running at that moment, or the first one it takes. That breaks the installer's finishing step. When the user clicks to launch the installed program while a long clean-up task is still running on the window's worker, and the window then closes, the launch is thrown away with the ordinary work. A caller needs to be able to post a task that still runs before the worker ends, on the worker thread, after what is ahead of it. Ordinary tasks queued around it must still be dropped.

Today Run takes tasks in batches of up to kBatch with wait_dequeue_bulk. It runs the first task of a batch unconditionally. Every later task runs only while running_ is still true. Once the loop exits, the remaining queue is drained with try_dequeue and each task is destroyed unrun. Stop clears running_, posts an empty task to wake the thread, and joins it. So a task posted behind a long-running one is lost whenever Stop arrives while that task is busy, even when the task is the user's explicit launch.

I will let Post take a stop rule and store an entry that pairs the task with a run-before-end flag. In the batch loop, a marked entry runs even when running_ is false. In the final drain, marked entries run in queue order and the others are destroyed. Running them inside Run keeps them on the worker thread and in order behind the clean-up, and Stop's join still waits for them. Running leftovers from Stop on the caller's thread would break the thread guarantee. Letting Stop run the whole queue would break the existing rule for ordinary tasks. Stop's wake-up task becomes an unmarked entry. An idle worker needs care: a marked task posted just before Stop may be picked up as a batch's first task, or it may land in the drain. Because the batch slot and the drain each consume an entry exactly once, it runs once either way, and a second Stop returns early.

The tests have to cover both paths. With one filler task on each side, the marked task sits in the first batch. With 40 on each side, it lies beyond the first batch of 32 and reaches the drain. Each case checks that the task ran, that it ran after the clean-up finished, that it ran on the worker's thread id, and that no ordinary task ran. A repeated idle case checks the count is exactly one across Stop, a second Stop and destruction.